The end-to-end tests are meant to run on a Windows build as well, with vistrel.exe run under Wine. The device-listing tests cannot work there: they build a fake Linux sysfs tree, and Windows discovery asks SetupAPI instead, which finds no devices under Wine. They should skip cleanly on Windows, with a stated reason, and keep running on Linux.

Today the device_listing cases are plain TEST functions. The first builds a fake_usb_tree, with entries like "1-1" and a vendor and product pair, and expects vistrel to list matching ports from it. On Windows the program never reads that tree, because discovery goes through SetupAPI. So under Wine these cases would just fail, and the failures would say nothing useful. Elsewhere the suite already asks test_support::runs_on_windows() and skips with GTEST_SKIP. I'll do the same, but once in a fixture, not in every body. I turn device_listing into a ::testing::Test subclass whose SetUp skips with "reads a fake Linux sysfs tree". Then each TEST becomes TEST_F with the same suite name, so test names and filters stay the same.

A skip inside SetUp stops the test body from running, so even the spoiled_tree failure case is covered. What a Windows listing prints with no devices still needs a home: a comment should point readers to the command-line cases. The test to pin down is that on Linux all three cases still pass, and that on Windows they are reported as skipped.